In a group thread, every person's message is drawn as if the viewer wrote it: right-aligned, with no name. Messages from other members should sit at the leading edge under their author's name. Only the viewer's own messages should stay at the trailing edge. Without this, nobody can tell who wrote what.

The bubble's Input has only `isUser` to tell a person's message from an assistant's answer. The header comment ties "user" to the right-aligned box, and placeBody puts the user's box at the trailing edge, mirrored for right to left. So there is nothing to say whose message it is. I'll keep `isUser` as "a person's message" and add `isOwn`, which defaults to true so current callers keep their placement. I'll also add `authorName`, shown above another member's box. A separate kind of bubble would repeat the attachment and box code, so a flag is the smaller change.

The thread page probably needs to fill these from the message's sender and a uid-to-name map built from the thread's memberDetails. A missing name should fall back to a generic "member" label. The list should reload when the names change. A test should pin that another member's message lands at the leading edge with their name above it, and that an own message stays at the trailing edge with no name. It should also check right-to-left mirroring.